When the port being checked is already held by the Remote Desktop service itself, for example the port it currently listens on, the check reports it as in use. That is a false alarm that blocks or confuses reconfiguration. A port held only by Remote Desktop should count as free.

Today `PortCheckResult::Free` is documented as meaning every trial bind succeeded, and `InUse` covers another program that listens on the port or has it bound. The check does not ask who the owner is. When Remote Desktop already listens on the port, the trial binds fail and the service appears in `owners`, so the result is `InUse`. The user is then told their own Remote Desktop port is taken. I could add a separate result value for this case, but every caller would then have to handle a new state that means the same thing to them: the listener can use the port. So I widen `Free` to cover it, and `owners` still records who holds the port for anyone who wants the detail.

In the implementation, when every owner is the Remote Desktop service, the result becomes `Free`. The trial bind in that case is probably skipped or its error ignored, so the `bindError` comment changes to say it is 0 when no bind was refused or none was probed. Mixed ownership, with Remote Desktop plus some other process, must stay `InUse`. An owner that cannot be identified should not count as Remote Desktop. The owner-matching logic still needs a look to confirm how the service is recognised.

Tests should cover four cases. A port held only by Remote Desktop gives `Free` with `bindError` 0 and the owner listed. A port shared with another process gives `InUse`. A truly unbound port gives `Free`. Reserved ranges keep giving `Reserved`.